A static control that shows an off-screen surface, as the animated picture control does, copies that surface with BitBlt from its own paint handler. What reaches the screen has to sit exactly inside the control's own rectangle within its parent. The parent's painting must stay visible right around the control and must not cover it. Nothing checks this today, so an error in where a child's painting lands, or in how it is clipped, would go unnoticed until a real control looks wrong.

The GDI window tests already have the pieces I need. OpenCanvas gives a CCanvasWnd that counts its paints and fills itself with RGB(253, 197, 40). Surface is an off-screen DC. WaitFor and Pump drive the message loop, and ScreenPixel reads back what ended up on screen relative to the window. None of the existing tests puts a child control inside the canvas that paints itself, which is exactly how the animated picture control works. So I want a small CStatic subclass whose OnPaint opens a CPaintDC and blits a 30×20 surface at 0,0. That 0,0 only works if the paint DC's origin is the child's client area and not the parent's.

The test creates the child at CRect(50, 30, 80, 50), fills the surface with a distinct purple, and invalidates the child. It waits until both the child and the parent have painted, then pumps a little longer, so a parent repaint that arrives late would show up as overdraw. The assertions check two pixels just inside the child's corners for purple and two just outside for the parent's yellow. That pins the offset, guards against the parent painting over the child, and catches the blit spilling outside the child's bounds. If any of these fail, the fix probably lies in how the child's CPaintDC origin and clip region are set up, or in child clipping during the parent's paint. That still needs a look.

For cleanup I clear m_pSurface before destroying the control. A late WM_PAINT then cannot blit from the surface once it is torn down. After that I destroy the child and then the canvas.